When the path box in the file settings dialog holds a folder instead of an Access file and OK is pressed, the user is told the file is in use by another process. That message is wrong and misleading. A folder should be refused with a message that says plainly it is a folder and that the Access file itself must be selected. The dialog should stay open, and the file opened before should remain as it is.

Today `COmbrellFileSettingsDlg::OnOK` refuses a path only when it is empty or when `access(..., F_OK)` fails, and shows `kInvalidPath`. A folder exists, so it passes that check. Later handling then reports `kFileInUse`, and the current test for this case expects "File is in used by other process." as the first box. The existence check cannot tell a folder from a file, so I need a separate check right after it, before anything tries to open the path.

I'll add a new message constant and test with `std::filesystem::is_directory` on the UTF-8 path. I'll use the `std::error_code` overload so that a stat failure gives false and the path falls through to the existing handling rather than throwing inside a dialog handler. `is_directory` follows symlinks, so a link to a folder is probably caught too. Other existing non-files, such as a socket, still go down the old path. The test includes socket headers, so that case probably needs its own expectation. The tests should pin down the exact text, caption and `MB_OK | MB_ICONINFORMATION` of the message, that the dialog stays open, and that the engine, `m_strFilePath` and `m_nRecoveryMode` from the earlier file are unchanged.